When a run starts, the programs it executes should be prepared once and held for the whole run. That way the run keeps working on a stable, ready-to-execute form of each program and does not rework or re-read the program sources while it runs.

The run_en_cours structure already holds per-run working state: the results of the literal statement's items, the compiled literal lines in lignes_compilees, and the block evaluator's travail_bloc. It holds nothing that captures the programs themselves as the run sees them. So whatever executes a step has to go back to the program state through etat_programmes, which can change during the run or require repeated preparation. I want the prepared form owned by the run, next to lignes_compilees, so its lifetime matches the run's. Keeping it in shared program state would blur that lifetime.

I add a formes_preparees member, default-initialised, and include its header. Other things still need a look. Run start has to fill it. The execution paths should read from it rather than from the live programs. Reset or teardown may need to clear it. A test should check that editing a program mid-run does not change what the current run executes, and that a new run picks up the edit.